The dialog tests for message boxes and the character table editor have grown longer than what they check. The character table test spells out each rejected-value message in full, checks the dialog's result and the warnings separately, and clears the fake UI's recorded boxes by hand after every case. The question-box test also adds little alongside the rest of the suite. The suite should read tighter: drop the question-box test, and make each refused edit one compact expectation covering both that the dialog stays open and which warnings appear. Coverage of what a font can hold must not change.

Today the CharacterTable test builds three refusal messages, each with its long tail written out, and for each one calls accept and SortByCode on a fresh dialog. It then asserts that result() is QDialog::Rejected, asserts that user.boxes holds two identical Warning boxes, and clears user.boxes. Before that, it asserts that the first dialog's result is Accepted right before comparing Accepted() with the expected sorted table. The MessageBoxes question test drives a real QMessageBox with Escape for two and three buttons and checks that AskYesNo and AskSave come out negative. I am dropping that test. Whether Escape on real question boxes is still checked somewhere else needs a look, because the fake UI only stands in for those questions.

The fake UI is also changing so that questions and the table editor all go through one scripted path that records a box. Because of that, the recorded boxes are now the single log I care about. So I fold the result check and the box check into one comparison of a pair. std::exchange takes the boxes out and empties them in the same expression, which replaces the manual clear(). The expected result becomes 0, which is QDialog::Rejected's value. The int/qsizetype mismatch the old question test had to work around does not come up here, because result() returns int. I also need to confirm that utility is reachable for std::exchange.

The two 32-bit refusals share the same range text, so I pull it into its own string next to the shared "is not a whole number from" fragment. The code column keeps its own 0 to 65535 tail. The messages compared stay byte-for-byte the same, so the production wording is still pinned exactly. I drop the separate Accepted check on the first dialog. The comparison of Accepted() with the sorted, edited rows already carries that case, and chaining accept and SortByCode with a comma keeps the refusal loop short.

What the test must still pin down is this. Each out-of-range cell (65536 for the code, 1.5 for X, -2147483649 for Extra) leaves the dialog rejected. Each one raises exactly two identical warnings, one from accept and one from the sort, naming row 2 and the reason. No boxes leak from one case into the next. The later part about the 256-row limit stays as it is.